The X11 editor view runs a thread of its own that owns the display connection and draws frames on its own schedule. Whenever it touches the graphics object it spins, retrying every 500 µs, to take the plug-in's mutex. Meanwhile the VST dispatcher holds that same mutex through effEditOpen and effEditClose, so connecting to the X server and creating or freeing the window can stall audio processing.

The editor should run entirely on the host's editor thread, inside its open, idle and close calls. Processing should never have to wait for the editor. The editor should still show its first frame even when the host never sends idle calls.

Right now Open creates a wake pipe and starts a std::thread running Run. That thread polls for X events and frame deadlines. Each time it touches the graphics object it goes through LockPlug, which loops on TryEnter with a kMutexRetryUs sleep between attempts and bails out once stop is set. The destructor has to signal stop through the pipe and join the thread. On top of that, the VST dispatcher takes the plug-in mutex around the whole editor open and close, so the X round trips happen while the audio thread can be blocked behind them. Having two threads on the editor side also means a thread handoff on close, with the try-lock polling there only so that closing doesn't deadlock.

The simplest fix is to remove the thread. Every entry then runs on whatever thread the host uses for the editor: effEditOpen, effEditIdle and effEditClose, or the LV2 UI's instantiate, idle and cleanup. I'll add an Idle method that first drains the pending X events into a reused vector and handles them as one batch under the mutex, since mouse handlers change state that processing reads. After that it draws a frame when the IFrameClock says one is due, and it does this without the mutex, because the frame shares data with the audio thread only through the engine's own locks. Run becomes DrawFrame. Open calls DrawFrame once and then Show, so a host that never sends idle calls still gets a window with content in it.

I considered keeping the thread and only dropping the dispatcher's lock, but the thread would still need the try-lock spin and the wake pipe. Since every host already drives an editor thread, a second thread isn't worth it. The pipe, poll, unistd, thread and errno includes all go away, along with LockPlug and UnlockPlug. In the VST wrapper, the editor opcodes now get dispatched before the mutex is taken. EditorOpened and EditorClosed take it only briefly. effClose closes a view that is still open, and RequestHostRefresh becomes an atomic flag that is delivered on the next idle call, so audioMasterUpdateDisplay is no longer sent from the audio thread. The LV2 side probably needs the same changes, which still needs a look.

Edge cases to cover: a window that is destroyed together with the host's parent (windowGone), a host whose idle calls come slower than the frame rate (it just gets its own rate), and teardown on the calling thread with nothing left to join. Tests should check four things: Open shows a frame with no Idle at all; Idle never blocks while another thread holds the mutex during drawing; mouse events are handled under the mutex; and the destructor frees every X resource without hanging.